Character action states are handled as bare integers across the skill and world code. This file uses sk::kSkillPoseState and sk::kSkillSwingState, while other places use their own constants for the same values, or literal 0 and 1. It is easy to mix up the meaning of 9 and 2, or to pass an unrelated number. Action states should be handled by name, checked by the compiler, and defined in one place.

In CNetWork::WeaponSkillAttack, the code uses two uint32_t constants from the skill helper header. When the delivery is not 1, it requests motion 90 or 87 with sk::kSkillPoseState (9). Otherwise it sets a->ActionState to sk::kSkillSwingState (2) and requests the attack motion with the same value, unless the character is mounted, in which case the mount's motion change is flagged. The world manager has its own copies of these numbers (kAttackState = 2, kBusyState9 = 9, kLyingDead = 4), and the tests compare ActionState against literals such as 9u. Nothing ties these sets together. I want one typed CharacterAction enum shared by all of them. Renaming the constants would only keep the drift.

Once ActionState and sk::RequestMotion's state parameter take CharacterAction, any caller that still passes an integer stops compiling. That makes the compiler list every site: this file, the skill handlers, the world manager and the tests. Here, 9 maps to SpecialMotion and 2 maps to Attacking, and the values must stay the same so behaviour does not change. The old kSkill*State constants go away. Tests should check ActionState against the enum values, for example SpecialMotion after the portal answer and Idle after a teleport.